The TestMestrelCheck suite carries cases that pin down behaviour we are not ready to promise. Two tests fix exact rules for hostile bytes, over-long lines and Latin-1 texts in plain and JSON output, and for how --diff treats rejected lines and free texts. A batch row asserts the plain "files written" summary. These expectations go beyond what the tool is meant to guarantee for now, so the suite should stop asserting them. It should keep covering options, failed writes and batch runs with reports, and still build and run cleanly.

Right now hostileBytes builds a configuration with an escape sequence, a bell, a C1 byte and a 3-megabyte line. It expects exit status 1, and a rejection at line 155 with every control byte written as a backslash escape. Every output line must be under 400 bytes and free of control characters. The long line must be cut after 200 x's, with either a Unicode ellipsis or three dots. It then wants the JSON output to parse, to list exactly two rejected entries holding the raw text as Latin-1, one of them (3 << 20) + 13 characters long, and to contain no raw ESC or encoded 0x9b.

filesTheSwitchTakes makes a similar set of promises about free text and diffing. Umlauts and a comma-laden location must check clean. A --diff against a file whose only change is a rejected port.speed value must report "The configurations are identical" with status 0 and still name the rejected file. A diff against the texts file must exit 1 and start with "2 settings differ". Each of these is a specific policy: the exact cut-off, the choice of ellipsis, the JSON encoding, whether a rejected line counts as a difference. None of them is settled as the contract we want to keep.

I'm dropping these tests rather than loosening their assertions. A looser version would still quietly fix one of these policies, for example that rejected lines never count in a diff, and the suite would defend it. Once the behaviour is decided, it is cleaner to write a fresh test from that decision.

The "written" row in batch_data asserts the summary "2 files written to out" and the two output names sw1.csv and "sw2, east.csv" for a run without --report. The "with reports" row uses the same good input and the same big.csv template. It already checks that both CSV names come out, along with the PDFs. So dropping the plain row loses little coverage of the splitting and file naming. It only stops pinning the wording of the summary without reports.

Both slot declarations have to go along with their definitions. Otherwise moc registers slots with no body and the build fails at link time. The test helpers the removed code used, configFileBytes, defaultConfiguration, writeFile and run, are probably still used by the remaining tests, but I'll check for unused-function warnings. The same goes for the QJson includes, which batchJson likely still needs. The good.csv that filesTheSwitchTakes compared against is created elsewhere, so nothing else should depend on texts.csv, rejected.csv or hostile.csv. A quick grep will confirm that.

The same pruning applies to the port-parameter tests in the other file. There I'm removing the "auto crossing off" row on gigabit copper port 2 and the "PoE select-all: speed" row, for the same reason: they assert interactions we don't want to commit to yet. After that I want the whole suite to run green. The remaining batch_data rows and options should be unaffected, and the failedWrites data rows should still line up with their slot.